The time labels under the data-log graph strip can appear cut off at the left or right edge of the visible band when the strip is scrolled. How wide a label is depends on the language and on the system's date format, so the problem can show up in some of the supported languages (English, Italian, French, German, Spanish) and not in others. Wherever the strip is scrolled, every label shown should be whole, and at least one label should always be visible. A half-drawn date or time is hard to read and looks broken.

The graph window tests already open a frmGraph, switch languages and check the plotter, but nothing checks the band of labels below the picture in GraphStrip. The strip is wider than its widget and scrolls through `offset`. The labels are probably laid out on the full strip and then clipped by the visible window. A long label near the edge of the view is then cut in half, and longer date forms such as the German or French ones make this worse. The fix in the drawing code still needs a look. This test pins down what the result must look like.

I test the painted pixels rather than computing label rectangles, because the complaint is about what the user sees. For each pair of language and system locale, I call SetLanguage and QLocale::setDefault, open the window, and take the band from `pictureHeight()` down to the bottom of the strip. At each offset, I render that band into a QImage with `render`. Label text is light on a dark band, so a column counts as inked if any pixel in it has a gray value above 0x80. Two things must hold at every offset: some column is inked, so a label is visible, and the two outermost columns on each side carry no ink. A label clipped by an edge would leave its white in those columns.

The offsets run from 0 to `WidthTwips / TwipsPerPixel` minus the widget width, in steps of 7. This covers many scroll positions and keeps the test short. Unless that span divides evenly by 7, the exact far end is not tested, which I accept. I delete the window between cases so that each one opens fresh under its own language. At the end I put back the saved system locale and switch back to English, so later tests are not affected.

The test file needs QImage, QLocale and the texts header, which probably declares SetLanguage. I use ASSERT rather than EXPECT so that the first bad offset stops the test with a clear message.